The rule that a value is stored in the map file as its low 8 bits (256 becomes 0, 300 becomes 44, -1 becomes 255) is only usable from cell text today. Code that already holds a number needs that same truncation, with one shared definition, so that all paths write identical bytes.

Today textToByte parses the text through textValue and then does the truncation inline: a cast to uint32_t, a mask with 0xFF, then a cast to uint8_t. The rule is correct, but it is welded to parsing. Anything that already has an int32_t, for example a value from a metric box or a computed number, would have to copy that cast chain. Small copies of bit tricks drift apart. So I'm pulling the arithmetic out into a constexpr lowByte(std::int32_t) and having textToByte call it. The comment moves with it: the wraparound examples describe values, not texts.

Going through uint32_t first is not required. The conversion of negative numbers is defined without it, so -1 becomes 255 through the two's-complement bit pattern. Behaviour for text stays exactly the same. A test should pin lowByte at 0, 255, 256, 300, -1 and INT32_MIN, and confirm textToByte still matches it.